The Hot Trends keyword list shows when each keyword was first seen, its peak traffic and its countries. It does not show when the feed says the trend began, or whether the keyword is still in the feed. Users cannot tell a live trend from one that dropped out hours or days ago. They also cannot narrow the list to the keywords trending in one country or within a recent time window. They want both facts as columns they can sort and search, and a way to narrow the list by country and recency, so they can research current trends.

Today TrendTableModel has three history columns: FirstSeenColumn, PeakTrafficColumn and CountriesColumn. historyCell picks among them and sends anything else to countries. updateKeywordSummaries builds a HistoryCellMap entry per keyword from the KeywordSummary, holding a first-seen date text, the peak traffic number and the joined country list. rowFinder is just a CellRowsFinder over m_rows with the needle. Nothing records the trend's start or its place in the feed, and no row can be hidden except through the text search.

I'm adding two columns after CountriesColumn, StartedColumn and StatusColumn, so they fall inside the hidden-by-default history range. Each needs a caption: "Started" and "In the feed". StartedColumn sorts as DateTime, like the other date columns. StatusColumn keeps whatever the default sort kind is. The cell texts are computed once, when summaries arrive, and go into the cell map like the others. That way sort workers and exports keep reading stable QStringViews. Started is local-time text when valid and empty otherwise. The status comes from a static feedStatusText that reads the summary's active flag and lastSeen against a single "now" taken at the top of the update. An active keyword reads "active". An invalid lastSeen gives an empty string. Otherwise the minutes since lastSeen, clamped at zero against clock skew, become "ended N min ago" under 60 minutes, "ended N h ago" under 48 hours, and "ended N days ago" beyond that. Making it static lets it be tested without a model.

Status text goes stale as time passes and as keywords leave the feed. The page has to reload every summary, not only the scraped keywords', whenever the status column is visible, because a keyword the latest scrape left out has ended. That part belongs to the page's sightingsSaved handler.

For country and time-window narrowing, the page works out which keywords qualify from the history and hands the model a shared, case-folded QSet through setRowGate. The model then reports narrowsRows and answers rowPasses per row by case-folding the keyword and looking it up. I could have added this as a second proxy layer, but the lists already re-filter through the model's own row test, and the gate has to combine with the find bar. So rowFinder has to respect the gate too. An empty needle with no gate still has to return a null finder, as before. With a gate, the returned lambda takes either the cell finder's hits, the given candidate rows, or all rows via iota, and keeps only those whose keyword is in the gate. The lambda captures m_rows and the gate pointer by value so it can run on a worker while the model moves on. It checks the stop token every 4096 rows and returns an empty list when cancelled. I should check that RowFinder's signature really is (const QList<qsizetype>*, std::stop_token), that m_rows copies cheaply, and that an empty needle is safe when there is no gate.

Tests should pin feedStatusText at the boundaries. 59 minutes should read in minutes, 60 in hours, and 47 hours against 48 hours should flip to days. A lastSeen in the future should read "ended 0 min ago". An invalid lastSeen with active false should be empty. Other tests should cover the gate: case-insensitive matching, a null gate letting everything through, a gated search with an empty needle returning exactly the gated rows, and a non-empty needle returning their intersection.